Today the greeting always shows the built-in pictures and plays the built-in tune from the application folder, and it always plays sound through the audio device. Users want to personalise the card with their own media and text, and to run the window silently. Anything the user supplies should be checked once, up front, and reported on standard error before a window opens or a capture file is written, so a bad path never leaves a half-drawn window or a truncated video. The live window, headless runs and captures should all show the same card.

Right now `run` works out `appPath` from `platform::ApplicationFolder()` and hands only that path to `RunCapture`, to the headless `Form1`, and to the windowed `Form1`. Each of these then finds its media relative to the folder. The windowed path always builds its `app::Platform` with `audio::OutputMode::Device`. Apart from the capture target that `CheckCaptureTarget` checks, no step checks user input beforehand, so a bad file only shows up deep inside startup, possibly after a window has opened or a capture has begun.

I plan to resolve the user's choices into a single card value, using `app::ResolveCard(o, appPath, std::cerr)`, at the top of `run` and before the capture branch. I then pass that same card to `RunCapture` and to both `Form1` constructions, which need new signatures taking the card. Resolving the card once means every run mode uses the same media and fails in the same way. It also means validation happens before `CheckCaptureTarget` or any rendering. Threading bare paths through `appPath`, which is the pattern the code already uses, would spread the checks across every consumer. Related code follows the same direction: the music module now takes the tune's file path instead of a folder, and the terrain scene gets a texture path rather than the app folder. Folder extraction also has to accept forward slashes, because the paths are now built with `/`.

For sound, the window uses `audio::OutputMode::Offline` when `o.mute` is set and the device otherwise. Capture is already offline. Tests should cover three things. First, a bad user path is rejected before any capture output is created. Second, capture renders the given card's media. Third, a muted window never opens the audio device. I also tidy the include order while I'm in this code.